The end-to-end tests reach into the link scheduler and read its raw public state fields, ObnovaBezi, KomStav and KomBezi. The tests cover calibration, service, soak, transfer, dialogs and captions. The scheduler's state is being moved behind read-only accessors so that outside code can no longer see or change those fields directly. Every test still has to wait on the same conditions: refresh finished, link back at the monitor poll, torque or gearbox poll state reached, and the line reopened or left closed. No test's behaviour or timeout should change.

Today the calibration test waits in init() for ObnovaBezi to go false before loading service set 1. expectMonitorPoll() waits for KomStav to reach 2. The torque test checks KomStav is 68 once Edit3 fills, and the gearbox test waits for KomStav to reach 64. All of these read public data members of the scheduler directly. The other end-to-end tests do the same: the soak and transfer tests also read KomBezi after the line is pulled, expecting true after Yes and false after No. Once the scheduler hides those members, all of these reads stop compiling.

I switch each read to the matching accessor: obnovaBezi(), komStav() and komBezi(). I keep the existing names in lowercase-first form rather than translating or renaming them. That keeps the mapping to the scheduler's internals obvious and the change mechanical. Adding friend declarations or a test-only back door would keep the state exposed and defeat the point.

The accessors must return the same values the fields held, so the comparisons keep their meaning. komStav() must compare against 2, 64 and 68 as ints, and the QTRY macros poll it on every retry rather than caching the value. I leave all timeouts, literals and surrounding waits untouched.

Every test file that touches these fields has to change together, or the build breaks. After editing, I should search the project for any remaining direct uses of the old names. There is no new behaviour to pin down, so the existing suites passing unchanged is the check. Ideally I would also confirm that the state values still appear at the same points in each flow.